The comment above the table of names that qemu's strace writes for some arguments misdescribes terminal requests. It implies that each request has one number per target, but on powerpc qemu writes TCGETS for more than one number. The comment should state this accurately so later readers do not misread how the name and number relate.

The comment above SYMBOLS says a terminal request is named by the target's number for it, with powerpc's TCGETS given as 0x402c7413. The number comes from the kernel headers of the architecture the tests are built for, not from the list the program is made from, so a wrong number in that list fails here. That reasoning holds, but the wording suggests the name and number match one to one. In fact qemu writes TCGETS for 0x403c7413 as well. The 0x402c7413 entry is right because it is the value powerpc's C library sends, not because it is the only number qemu names TCGETS.

This is a wording fix only. The map still holds one value per name, and the value stays the one the C library uses. I am rewriting the comment to say that qemu writes the name for requests it knows on the target, to note that 0x403c7413 also appears as TCGETS, and to keep the point about the source of the number. No code or test behaviour changes, so nothing new needs pinning down.